The tool that renders screenshots of the word-list dialogs must keep producing its find-field scene while the main window is split into separate parts. It should open the find field and type a search just as before, so the captured images do not change.

Right now `wordListDialogScenes` saves the protected-words dialog and then calls `window.showFind()`. After that it looks up the `QLineEdit` named "findField" with `findChild` and types "失" into it. The main window is being split into parts: the word-list panel, source pane, output pane, settings and banners. Find, add, modify, delete, export and carry-over now belong to the word-list panel and are reached through `wordListPanel()`. So `showFind` is no longer on the window, and this call has to go through the panel.

I could leave a forwarding `showFind` on `MainWindow`, but the tests are already moving to `wordListPanel().showFind()`. Keeping the window thin and calling the panel in one consistent way is cleaner, so I include the panel's header and call it directly. The lookup by object name should still work as long as the panel's find field stays a descendant of the window. That is probably true, but I still need to check it. The existing null check on `find` already covers a missing field. The thing to verify is that this scene still shows the find field open and filtering on "失".